When a save fails against the database server, screens show one flat message. The Turkish headline, any prefix the screen adds and the server's English text all run together. Screens should be able to pick out the server's own text that closes such a message and show it apart under "Ayrıntılar". Messages without server text should stay as they are.

Today Error::fromServerText builds a headline from the kind of failure, and text() joins headline and detail with a newline. Screens only get that string back, often with their own line such as "DİKKAT! Kayıt yapılamadı." put in front. Nothing tells them which part came from the server. Splitting on the last newline would be wrong for the program's own multi-line messages, which have no server part. So I will have fromServerText remember each non-empty detail in a small, mutex-guarded list. The list holds at most 32, newest last, with repeats moved to the end. The lookup searches newest-first for a remembered detail that ends the message, is preceded by a newline, and is shorter than the whole message.

The tests should pin three cases. A screen-prefixed text() of a lock-conflict error yields its detail. A message where the detail appears but does not close it yields empty. A plain message with no server text, "DİKKAT! Dosya yok.", yields empty.